The forwarding tests that hold the underlying server's connections are flaky on busy machines. They ask the underlying server to stop reading its connections as soon as the client's forwarding channel is connected. The server answers OpenSecureChannel before it reports the channel open, so at that moment it may not yet count the connection as one it can hold. The hold then catches nothing, and the test fails for reasons unrelated to the behaviour under test. The hold should reliably cover every forwarding channel connected so far.

Today openWithUnderlyingHeld calls openForwarded, looks up the client's KxForwardingChannel and then calls HoldUnderlyingConnections(*underlying, true) right away. The QueuedCallsStartOnlyAsTheUnderlyingServerTakesTheRequestsBefo… test does the same after the first queued call reaches its starting point. The problem is ordering. The underlying server sends its OpenSecureChannel response before it raises the SecureChannelOpened event. Our side can therefore see the forwarding channel as connected while the server has not yet registered that channel. On a loaded machine the hold runs in that window and finds nothing to hold, so Held(channel) never becomes true.

The fix is to wait for the server's own signal before holding. I'll take the number of "Secure Channel Opened" entries our side has logged, through loggedCount. That number should equal the count of forwarding channels connected so far. I'll then wait until the underlying server has raised ZibKx_Endpoint_Event_SecureChannelOpened that many times, and only then hold. I'm waiting on the event rather than sleeping or polling Held because the event is the precise point at which the connection becomes holdable, and it does not depend on timing.

I'll put this in a helper, holdUnderlying, that returns an AssertionResult. A timeout then shows up as a clear failure message instead of a mysteriously unheld channel. openWithUnderlyingHeld returns null when the wait fails, and the queued-calls test wraps the call in ASSERT_TRUE. I still need to check that WaitForEvent treats its count as a cumulative total, and that our log line appears once per forwarding channel. Otherwise the count might wait for too many events or for too few.